Saving a whole layout already refuses when a docked panel has no name, or shares its name with another, because such a panel could not be found again on restore. Streaming a floating dock window does not check this. Its root zone names the panels docked in it, and those panels usually belong to the application's main window. A floating window with an unnamed or duplicate-named panel therefore gets written out and silently loses that panel when read back. It should be refused the same way, with the same message, and leave the window's tree unchanged.

TOrloDockSite::DefineProperties registers the binary property MyRootZone, and its writer just returns tk::WriteComponent(rootZone_). When a whole layout is saved, RefuseLosingPanels runs and throws EOrloDockLayoutError for an unnamed or duplicate-named panel. The existing test LayoutThatWouldLoseAPanelIsNotSaved pins that down through SaveLayoutToFile. A floating window goes a different way: tk::WriteComponent on a TOrloFloatingDockSiteHostForm reaches the site's MyRootZone writer directly, so no check runs. The stream records panels by name, not their contents, because they are owned by the main window. A missing or shared name therefore makes a stream that cannot be restored intact.

The smallest fix sits in that writer: if IsFloating(), call RefuseLosingPanels() before writing the zone tree. A site in the main window is written as part of a layout save, which probably checks already, so I limit the extra check to floating sites and do not run it twice. I reuse RefuseLosingPanels so the messages match the ones users already get from saving a layout. It throws before the tree is serialized, so it changes nothing, but the test should still confirm that.

The test builds a floating window from manager->Intf() and docks a panel "First" into it. Streaming the window must succeed. It then docks a second panel with caption "Second", once with an empty name and once named "First". The second panel is owned by the window, because two components of one owner cannot share a name. For each case, tk::WriteComponent must throw with the exact message: "has no name to be found by" for the unnamed panel, "two docked panels are named First" for the duplicate. TreeText must be unchanged afterwards, and "First" is freed before the next case.